The alpha report explains which model was fitted to each cell quantity and how well it fits, but it never shows the fitted parameters or their uncertainties. A user who wants the coefficients, for example to quote them or to check a Fei or Einstein fit, cannot get them. The automatic model choice also still picks only among polynomial degrees. The summary should list every fit's parameters with their sigma and units, and a new `--parameters` option should print them as tab-separated values with their pairwise correlations, so that they can be reused.

Today `alpha_summary_text` prints the file and title, the temperature range, the symmetry, a model line, one row per quantity from `fit_line` (model, weights, chi2_nu, AICc), and then a `block` for each temperature. The `ModelFit` behind each row already holds `p`, `covariance` and `t_ref`, but none of these are printed. The model line says auto means "the polynomial degree of lowest AICc". The fitting side is changing so that auto also weighs Fei and Einstein fits, so that wording becomes wrong. Once a non-polynomial model can win, the reader needs its parameters even more.

I add a "Parameters" section after the fits table, one line per quantity from a `parameter_line` helper. It follows the same cases the fits table has to handle. A tied quantity prints "as" followed by the quantity it follows. A quantity without a fit prints "no fit". A fixed one prints its single value and unit. Any other fit prints the model name, `T_r`, and each parameter formatted by `with_uncertainty`, which means including the uncertainty header. Each sigma is the square root of the diagonal entry `covariance[k * np + k]`, so the covariance is taken as row-major with `np` columns. The header line says tau = T - T_r and that sigma is given in the last digits, so the compact form can be read.

Units come from `parameter_units`, which gives a power of the quantity's unit and a power of kelvin. The quantity unit is "A" for lengths (q below `q_volume`), "A^3" for volume and "deg" for angles. `unit_text` prints the quantity unit when `x` is nonzero and adds "K" with an exponent only when it is not 1. It does not print `x` itself, so I need to confirm that `parameter_units` only ever yields 0 or 1 there. A parameter with both powers at zero gets an empty unit, and that case has to work in both outputs.

For machine use, I could bolt a few columns onto the existing `--tsv` table. But that table is per temperature, and the parameters are per fit, so a separate output is cleaner. `alpha_parameters_text` writes one header, then for each fitted quantity a `T_r` row (sigma 0, unit K, left out for fixed fits), one row per parameter, and then "corr" rows from `analysis::correlation` for every pair k < l. The correlation rows have fewer fields than the header. The header comment documents this, so parsers can tell the rows apart by the model column. Quantities without a fit are skipped. Whether tied quantities carry a `fit` of their own, and so appear here, still needs a look.

Other pieces move with this. The option table gains `parameters` as a flag without a value. The help text gains an entry for it and a rewritten `--model` description. `run_alpha` checks `parameters` before `tsv`, so `--parameters` wins when both are given. The header comment on `alpha_summary_text` now mentions the symmetry and the parameters. The model line in the summary shortens to "the model of lowest AICc".

Tests should cover the following. A poly1 fit on exact linear data gives the expected values and near-zero sigmas, with units "A" and "A K^-1", assuming that is what `parameter_units` reports for a length slope. A tied quantity prints "as a" in the summary. A fixed angle prints "fixed" with "deg" and no `T_r` row in the TSV. The number of corr rows is np(np-1)/2 per fit. A `--parameters` run prints no summary. The auto header text matches the new wording.